When the batch optimizer finishes, its closing report lists only the archives that were left alone. It says nothing about archives whose folder could not be flushed to disk afterwards. Those archives may not be safely written, so the user should see them named in a list of their own.

Today ShowStatus takes the report text and a single QStringList of archives left alone. The report box shows those archives in a list widget named LeftAlone. The repack step can also fail to sync the containing folder after an archive is replaced. That outcome probably surfaces from the repack code, but the dialog has nowhere to report it, so the user could believe every rewritten archive is safely on disk. I am adding a second list, not_on_disk, to ShowStatus. I could fold these names into left_alone, but that would be wrong: those archives were rewritten, not skipped. The report should show a separate heading and list only when there is something in it. The tests look both up by name, NotOnDiskHeading and NotOnDisk, and they tolerate either one being absent.

While I'm in the header, BuildWidgets has grown too long. I am splitting it into BuildArrowButtons, BuildArchiveColumn and BuildBottomRow, each returning a QLayout, plus SetToolTips, ConnectFolderViews and ConnectButtons. That needs a forward declaration of QLayout. The widgets must still be built in tab order. Tests should pin down that a folder whose sync fails names its archive under the not-on-disk heading, not among those left alone. They should also check that an archive saved again during the run stays as it was saved, is named among those left alone, and the run moves on to the next archive.